The test that checks a question's wrong choices against the correct answer asks only one question per word, and it always varies the second step value. For non-verb groups, that leaves most step values untested for each word. The test should cover every step value for every word in those groups. Verbs should stay at one question per word, since their search draws no step.

The test loop runs `asked` from 0 up to `size`. It passes `asked` as the word index and `{0, asked % 4}` as the drawn values to `ask`. Each word therefore gets exactly one question, with a step that cycles by word index. For groups whose distractor search depends on that second draw, a word is only checked under one of four steps, so a collision that appears under another step can slip by. For verbs, the comment says the search draws no step, so feeding `asked % 4` there does nothing useful.

I'll set `steps` to 1 for `Group::Verbs` and 4 otherwise, and loop `asked` up to `size * steps`. The word index becomes `asked / steps` and the step becomes `asked % steps`. Every word is then paired with every step exactly once, and the word index stays below `size` and within `RangeEnd`. An alternative is a nested loop, but a flat counter keeps the body unchanged. The state and choice order stay fresh on each iteration as before. The check on places 1 to 3 then pins down that no wrong choice matches the answer for any step.